Reading a stored user value from the settings database decrypts the value of every row in userdetails, but only the last row's value is ever returned. Decryption is probably costly (a key derivation each time), so getuserdetail, getuservalue and getdisplayname slow down in proportion to the number of rows, spending most of their work on values that are thrown away. Each of these reads should decrypt only the value it actually returns. The results must not change: the last row still wins, an empty table still gives an empty string, and query errors are logged as before.

Several dbclass getters repeat the same pattern. Each one prepares "select <column> from userdetails" on settingsdb, runs it, and loops over every row, overwriting a result each time, so the last row wins. In getuserdetail, getuservalue and getdisplayname the loop body calls decryptstring on every row's value. getdisplayname calls it twice per row, once for fname and once for sname. Only the final assignment survives, so every decryption before it is wasted. decryptstring probably derives a key on each call, which is where the cost comes from.

The fix is to decouple reading from decrypting. I'll add a small helper in an anonymous namespace that runs the query and records four things: whether the statement ran, whether any row came back, the last row's raw text, and the driver's error text on failure. A second helper decrypts that one surviving value only when a row was found and the column is encrypted. Keeping both in an anonymous namespace means the header stays unchanged. It also removes the duplicated prepare/exec/loop code from getusername, getuserdetail, getuservalue and getpreferredlanguage. A narrower option would be to move decryptstring out of each loop in place. That fixes the cost but leaves four copies of the same query loop, and the refactor is no larger.

getdisplayname selects two columns, so it doesn't fit the single-column helper. There I keep the query inline, store the last raw fname and sname with a found flag, and decrypt both once after the loop. That makes two decryptions per call no matter how many rows there are.

The edge cases need to keep today's answers:
- **Empty table.** The old loops never ran and returned an empty QString. The found flag gives the same result and skips decrypting entirely.
- **Query failure.** getuserdetail still logs lastError and returns empty. getusername and getuservalue still return empty silently, because the failed read leaves the text empty and found false.
- **getpreferredlanguage.** It used to return early after logging. Now it logs the error and falls through to the comparison on empty text, which still yields an empty QString, so the answer is the same.
- **Decryption rules.** In getuserdetail, username stays plain and everything else is decrypted. In getuservalue, userid, email and password are decrypted and the rest pass through.
- **Validation and logging.** The sqlhelpers::isColumnName check still runs before any column name is concatenated into the statement. The "tempstr here" debug line stays.

Nothing outside these methods should need to change, since every signature stays the same. I still need to check whether other dbclass methods read userdetails with the same per-row decrypt loop and would benefit from the same treatment.

A test should seed userdetails with several rows holding distinct encrypted values and check three things:
- getuserdetail, getuservalue and getdisplayname return the decryption of the last row only.
- If decryptstring can be counted or stubbed, it is called once per answer (twice for the display name), independent of row count.
- An empty table yields empty strings without reaching decryptstring.

It should also check that username and preflang come back undecrypted, that getpreferredlanguage returns "China" only for that exact stored value, and that a column name rejected by isColumnName returns empty.